Decoding peer and file bytes treats any well-formed UTF-8 that has a high byte as UTF-8, which wrongly rewrites legitimate windows-1252 text. For example, "Ã©" written by the program reads back as "é". Only bytes the program would itself write as UTF-8, meaning text that windows-1252 cannot carry, should read as UTF-8. All other bytes should come back unchanged, and the fuzz checks should expect exactly that.

The helper readsAsUtf8 decides which byte strings the fuzz checks expect to decode as UTF-8. Its test is that some byte is at or above 0x80 and that QString::fromUtf8 followed by toUtf8 gives the same bytes back. That is too broad. The program writes text that fits windows-1252 through ansi::encode as single bytes, so it never produces UTF-8 such as C3 A9 for "é". Treating those bytes as UTF-8 swaps windows-1252 text for something else. It also widens the ambiguity in readsBackAs, because "Ã©" encodes to C3 A9 and is then accepted as reading back as "é". I am tightening the predicate rather than, say, excluding byte ranges. The exact rule is "bytes the program would write": decode the bytes as UTF-8, then require that ansi::encode of that text returns exactly these bytes. That holds only when the text needs characters windows-1252 lacks.

I am renaming the helper to writtenAsUtf8 so the name says this, and updating readsBackAs and its comment to match. The fuzz target switches to the new name and its header comment. In that target, bytes the predicate rejects must decode to text of equal length that re-encodes to the same bytes. This probably means ansi::decode needs the same rule, and I still need to check it. Pure ASCII stays outside the predicate, as before.